TrainerWindow's public interface carries members that exist only so tests can drive the window and read it by control name: dropping a digit on a named field, listing field names, the focus order, and the marked field. These blur what the window offers its real users. I want that test-only reading and dropping to live with the test support code. The window's public surface should shrink to what the application needs. The bad-input widget tests must keep checking the same behaviour.

Right now the bad-input tests call window->focusOrder() and window->fieldNames(). TrainerWindow implements these itself. It builds names from exercise().fields() and frameCells() and maps them with nameOf, while dropOnField and markedField sit beside them. None of these are used by the application itself, so I'm moving them out. They become free functions declared in the pupil-actions support header: dropOnField, cellOf, nameOf, fieldNames, focusOrder and markedField, each taking the window. A TrainerProbe friend gives that support code the private access it needs. I'm not making them protected, because the tests don't subclass the window. A friend probe keeps the access in one named place. The cellOf(QString) helper stays inside the window as a protected member, because subclasses still use it by name.

Along the way, frameCells now takes the session's frameOrder() and filters only by visibility. The given-property check and the takesFrame check probably move into the session, which needs checking. The focus after a drop likewise follows outcome.nextCell instead of fieldAfter. In this test file the calls just change from member calls to free calls. The test that turns a given digit into a gap with a wrong drop is the real check. It should still pin down three things: before the drop the given field is absent from focusOrder; after the wrong drop it is present, empty, and no longer flagged "given"; and errors reach 1. If frameOrder doesn't refresh after a refused drop on a given digit, the reachability check will catch it.